Generated DDL writes table and column names exactly as they appear. A name that is a reserved word, begins with a digit, or holds other characters breaks the DDL when it is loaded. A table with more columns than the database allows is only found out at load time. I want the template to be able to say which names need quoting and how, and to set a column limit, so the problems show up during generation.

Today the template header lists the Table Creation Section text, type and name maps, and templ_options_t with the INCLUDE flags and resolve_dup_columns. Nothing records a reserved-word list or quote characters. Names are passed through untouched, into DEFINE/TABLE and into the column and key lines. My plan is to add quote_open/quote_close, set by QUOTENAMES, with 0 meaning names are left as they are. A single character serves both ends; two characters, as with [], give an opening and a closing quote. I also add max_columns, set by MAXCOLUMNS, with 0 meaning any number of columns. The reserved words come from a new Reserved Words Section, read by add_reserved_words and stored upper case in sorted order so a lookup can use binary search.

I want one helper, templ_sql_name, to be the only place the rule lives. It quotes a name that is reserved, starts with a digit, or contains anything other than a letter, digit or underscore, and it doubles any closing quote inside the name. The rule should not be scattered across its callers. The DDL writer has to call it for the table variables, the column lines and the key lines. The column count check should still use the raw table name in its message. reset_templ must clear the word list. Tests should cover matching regardless of case, the leading digit, a [] pair, a doubled closing quote, output unchanged when QUOTENAMES is off, and MAXCOLUMNS refusing 0 and values that are not numbers.